The two flag-move tests for the map each open with the same six lines. Each writes a three-level map, builds it, puts the player on level 3 with max level 3, sets the flag at (100, 100) and sends "MoveFlag". Anyone who changes how a flag move starts has to edit both copies and keep them in step. I'd like that starting state stated once and shared by both tests. What each test checks should stay exactly as it is.

Both TheFlagSailsInASecondAndLandsOnThePlayersLevel and AClickDuringTheMoveEndsItOnTheCurrentWaypoint run on MapFixture. Each begins by repeating the same steps: WriteLevelMap({3}), MakeMap(), setting PlayerRecord().level and maxLevel to 3, placing map->flag at Vector3(100, 100, 0), and sending Message("MoveFlag"). Only after that do they split, one stepping Frames(1, 0.5f) and the other Frames(1, 0.25f) followed by a click. The duplication is the only problem here. Nothing is behaving wrongly.

I could move those steps into a free helper and call it first in each test. A small subclass of MapFixture whose SetUp override does the setup fits gtest better, though, and it gives the shared state a name and a one-line comment: a three-level map whose flag sets off from the first level to the third. I'll call it FlagMoveTest. Its SetUp runs instead of MapFixture's, because gtest calls only the overriding SetUp. That probably matters if MapFixture has its own SetUp that prepares state, which I still need to check. If it does, my override has to call MapFixture::SetUp() before anything else so the base work still happens.

Both tests then switch from TEST_F(MapFixture, ...) to TEST_F(FlagMoveTest, ...). Their bodies start at the first Frames call, and every expectation stays untouched, including the 130.0f x position, the alpha values and the click at Point(400, 400). No new test is needed. The existing assertions still passing is what shows the shared setup reproduces the old starting state.